When a data set's file name carries a suffix after its time number, such as "_break2", the exact-time tolerance check counts the suffix's digits as significant. The tolerance becomes too tight and a legitimately named set can fail the match. Only the number's own digits should set the precision.

In Loader::Build, when hi_.exactTime and time are both present, I derive a relative tolerance of half a unit in the last digit of the name's number. Today SignificantDigits receives the whole stem of path_. A stem like "1p5_break2" therefore counts the "2" of the suffix, which pushes digits up. Each extra digit divides the tolerance by ten, so the match can fail for a name that is accurate to its real precision.

I'll take only the leading run of the stem made of digits and the characters 'p', '#', '-' and '+', which appear to be what the name's number uses, and pass that prefix as a string_view to SignificantDigits. The max(1, ...) floor still covers an empty prefix. Stripping a known suffix instead would break for any other suffix, so scanning the number's own characters is more general. It needs a check that SignificantDigits accepts a string_view. A test should show that a suffixed name gets the same tolerance as the bare number.